The cursorStep benchmark is meant to measure the full cost of stepping the cursor and redrawing the window and the menu bar panel. Right now it may only time partial redraws, depending on what the display asks for, so results are inconsistent. Every iteration should draw both completely.

Today each cursorStep iteration sends a Right or Left key press to the panel and then calls window.repaint() and panel.repaint(). It also calls both once before the loop. repaint() works through the platform's paint path, so how much gets painted probably depends on the window system. Clipping, exposure and how the widget is composited can all limit it. An offscreen or hidden surface might paint little or nothing. That makes the timing unreliable and hard to compare between machines.

I plan to render into a pixmap with grab() instead: window.centralWidget()->grab() and panel.grab(). Each result goes through benchmark::DoNotOptimize so the compiler cannot drop it. grab() paints the whole widget no matter what the display wants. I grab the central widget rather than the whole window, which probably leaves out the window frame and chrome. The warm-up repaints before the loop go away, so the first timed iteration pays for the first full paint. I need to check that centralWidget() is never null for this window. I also want a short comment saying the drawing is complete on purpose.